On the bank report PDF, the centred texts can run past where they belong. These are the club name, the "Banque … CR" title, the column titles and the page number. A long bank name can spill over the page edge or into the club name. A wide column title can run across its column's rules into its neighbours. The club name, when centred, is only checked against a fixed width, not against where the title begins. Every centred text should stay inside its own space, be narrowed or cut when it does not fit, and stay centred where it can.

Today the function that draws the club name checks whether the name fits within 5.4 cm. If it does, it centres it on 2.7 cm with drawCentredString. If not, it falls back to drawStringInBox from a local MARGE of 0.5 cm up to a local FIN of 12.2 cm, where the title begins. The other centred texts on the page have no limit at all. The "Banque %1 CR" title centred on 14.84 cm, each column title centred on c.centre, and the page number centred on 14.8 cm are all plain drawCentredString calls. drawCentredString has no width, so a long bank name or a wide title simply overflows. The column titles can cross the rules in REGLES and overlap the next column.

Other reports are moving the same way, toward drawStringInBox with Alignement::Centre and a box from boiteCentree. I'll follow that pattern here so every report behaves alike. A centred box only helps if it is symmetric around the chosen centre and still fits between the two limits. Otherwise the text would drift off its centre. So for each text I pass the centre and the space it may use, and let boiteCentree work out the box.

I'll lift MARGE and FIN to file scope as BANQUE_MARGE and BANQUE_FIN_CLUB, because the title needs FIN too. The club name's fit test then uses the width of the box centred on 2.7 cm between 0.5 and 12.2 cm. The narrower side is the margin, 2.2 cm from the centre, so that is about 4.4 cm rather than the old 5.4 cm. I'm assuming boiteCentree takes the smaller side. I need to confirm that against its definition and keep the comment consistent with what it actually does. When the name does not fit, the left-aligned box from the margin to the title's start remains as before.

The bank title is centred on 14.84 cm, between BANQUE_FIN_CLUB and pdf.pageWidth(). This keeps it clear of the club name on the left and the page edge on the right. The column titles are centred on c.centre between REGLES[k] and REGLES[k+1]. That is why the loop needs an index instead of a range-for. The indexing assumes COLONNES has exactly one entry fewer than REGLES, which has 11 values. I should check that the count of COLONNES really is 10, or REGLES[k+1] reads past the end. The page number gets a box centred on 14.8 cm between 0 and the page width, which is mostly a guard.

Edge cases to keep in mind: an empty club name still returns early. A centre that sits close to one rule gives a narrow symmetric box, so a title could be squeezed more than it strictly needs to be. That is acceptable, because it keeps the title visually centred over its column. The y positions, the fonts and the separating line at 18.1 cm stay as they are.

A test should render a page with a very long bank name, a long club name, and a column title wider than its column. It should then check that each text's drawn extent lies within its box: the club name left of 12.2 cm, the title right of 12.2 cm and inside the page, and each column title between its two rules. It should also check that short texts remain centred on their original x positions.